When saving fails partway through, for example because the disk is full, the user only sees a generic "writing failed". The system's actual reason, such as "no space left on the device", is lost. Project saves are worse: if the XML save stops early, the write error is never examined at all. I want both project saves and plain atomic file writes to report the real cause of the first failed write, sync or close of the temporary file. The target file must stay untouched and the temporary file must be cleaned up, so the user knows to free space rather than guess.

Today `AtomicFileWriter` wraps the temporary descriptor in a `wxFile` and writes through a `wxFileOutputStream`. When a write fails, all `Commit` learns is that `IsOk()` is false, so it reports `EIO`. The errno from the failed `write` never reaches us. `fsync` and `close` go straight to the `wxFile`'s descriptor and do use errno, but the write step is the one that hits a full disk. `WriteFileAtomically` compares `LastWrite()` with the size, and a short write there also ends up as the generic message. `WriteProjectFile` evaluates `doc.Save(...) && writer.Commit()`, so when Save returns false, Commit is never called and the writer holds no error at all.

The fix is to write through a stream that owns the descriptor and remembers the system error of the first failed write. It should also offer its own sync and close, which report their errno the same way. That removes the separate `wxFile` member. I'll add a public `CheckWritten()` that turns the stream's state into a Write failure carrying that errno, falling back to `EIO` only when the stream is not OK but has no errno. `Commit` starts by calling it. A caller like `WriteProjectFile` can call it before looking at Save's result, so a full disk wins over a vague serializer failure. I could keep the wx stream and read errno right after writing, but errno is too easily clobbered by later calls, and the wx layer may make more of its own. Recording it at the point of failure is the reliable option.

Edge cases: calling `Commit` or `CheckWritten` without a stream must keep an earlier failure rather than overwrite it. That is why the `m_failure == None` guard stays. If the rename fails, the stream is already closed; I only reset it after a successful rename. `Fail` probably discards the temporary file, which still needs a look. `WriteFileAtomically` can drop its `LastWrite` comparison, because a short write now shows up in the stream's state. The header comment for `Replace` should be worded more generally too.

A test should make writes fail with `ENOSPC`, through a descriptor or file system that fills up. It should check three things: the error names the real cause rather than "writing failed" with `EIO`, the target is unchanged, and no temporary file is left. It should also check that a successful write still commits, and that a project save with a failing write reports the system reason.